The MIDI API setting test checks that unrecognised text falls back to automatic selection, but it uses "winmm", the name of a real MIDI backend. That suggests a deliberate rule about that backend. The test should plainly check only the fallback for any unrecognised value.

The test for midiApiChoiceFromText expects "JACK" to give Jack and " alsa " to give Alsa, so case and surrounding spaces are tolerated. It expects both "winmm" and an empty QString to give Automatic. Using winmm as the "other" sample is misleading. A reader could take it as a statement that this particular backend is known and mapped to Automatic. If the parser ever learns more backend names, that assertion would break for a reason unrelated to what it is meant to guard.

I want the sample to be obviously arbitrary, so I am switching it to "something else". That value also carries an inner space, which the trimming must not turn into a match. The empty-string case stays as it is. The parser itself probably needs no change; this only makes the test state the intended contract: Jack and Alsa are recognised, and everything else means Automatic. The JACK port tests being reworked alongside this cover separate behaviour and do not depend on this wording.